The Java runtime download keeps its own size cap for archives whose size Adoptium does not give, separate from the bound every other unsized download already has. It should follow the same rule as the rest, so there is one limit to reason about and maintain.

Right now `ensure_java` computes `sized` as "size given and above zero". It passes `!sized` as the unknown-size flag, plus `kArchiveSizeLimit` (1 GiB) as a cap just for this item. That duplicates a policy the downloads already have for items without a size. So I mark the item unknown only when `size_given` is false, drop the explicit limit, and remove `kArchiveSizeLimit` from the header. I still need to check that nothing else refers to it.

The tricky case is a release that does give a size, but the size is 0. It would then reach the download as a known size of 0. The new comment relies on the download code treating a zero size next to the checksum of a real archive as no size, and adding nothing to progress. I have to confirm in `DownloadItem` and `download_all` that this really happens, rather than assume it. A test should pin three cases. An unsized release downloads under the generic cap. A release with size 0 still succeeds and does not skew progress. A release with a wrong nonzero size still fails.